The dump command's byte-progress line writes straight to the process's stderr, and it decides whether to draw by asking the OS whether stderr is a terminal. So a test cannot capture that output or pretend to be on a terminal. The rest of the CLI is moving off the real streams as well. Dump's progress should follow the same redirectable output and terminal setting, so it can be exercised in-process.

ByteProgress decides at construction whether to draw by calling ::isatty on STDERR_FILENO. Update formats the "\r label received / expected  rate/s  left left  " line with fprintf to stderr and flushes it. Finish writes a newline with fputc if a line was shown. Both the terminal check and the writes are tied to the real descriptors, so a test can't capture the line or turn it on. Other CLI pieces (ProgressLine, cli_io, Confirm, live's table check) now read CurrentContext() for their streams and terminal flags. Dump should do the same, taking stderrTerminal for the decision and *CurrentContext().err for the writes.

I'll rewrite Update as ostream insertions that keep the exact text and spacing, with std::flush at the end. Finish emits '\n' and flushes. The unistd include goes away, and I add ostream and cli_context.h. Because terminal_ is still read once in the constructor, the context has to be in place before a ByteProgress is built. A test should install a context with a string stream for err and stderrTerminal set. It should check that the carriage-return progress text and the final newline land in that stream, and that nothing is written when the flag is false.